The command-line tool can list, show and export messages, but it cannot display a single message's body the way the reading pane does, and it cannot list or save that message's attachments. Add `read` and `attachments` verbs that take a store and a message key. `read` should honour the options folder's display settings and dictionary, so scripts see what a user would see.

Right now only `show` and `speak` take a key, and each looks the message up on its own. The pane's display choices live only in the program. These are the filters for greetings and advertisements, double-return removal, quote marking and AutoRus. The tool's ApplyOptions reads only AutoRus from options.ini. I will put a shared FindToolItem beside OpenToolStore. It raises std::runtime_error with the key and input when IndexOfKey finds nothing, so a missing key is not reported as a damaged file. I will also add ToolDisplayOptions, which builds a TDisplayOptions. With no --options it uses the defaults, meaning AutoRus plus only RemoveGreetings. With an options folder it reads the flags from options.ini, each defaulting to on. It clamps AdvertismentLevel to 90 when it is outside (10, 100]. It loads atcdict.txt only when the filter is on and the file exists.

Path joining repeats the trailing-slash handling, so I will factor that out. The parser needs the new verbs, a key operand for them, and --charset, --raw-body and --save. Tests should pin down the missing-key error, the defaults with no options folder, the clamping of out-of-range levels, and an options folder that has no dictionary file.